Our native library is loaded up to three times in one process: as _native, as vesk_llm and as vesk_rl. Each copy numbers its slots independently, yet today all copies find and use one shared per-interpreter state. Slot ids handed out by different copies therefore collide and can overwrite each other's entries. Each loaded copy needs its own per-interpreter state so its slots stay separate. All copies must still hand out the very same class objects, so that types created through one copy are recognised by the others. Cleanup at interpreter teardown must keep working.

Right now create_state looks in the interpreter's state dict under the fixed name kStateKey and builds an InterpreterState there if nothing is found. Every copy of the library uses the same string, so whichever copy comes first creates the capsule and the others reuse it. Each copy has its own next_slot counter, though, so two copies can both hand out slot 0 against one InterpreterState. That is the collision. The fresh registry dict is created inside the state, so today it is shared only because the whole state is shared.

I want a separate state for each copy. That means a key that differs per copy. A copy cannot easily tell which module name it was loaded under, but the address of its own next_slot is unique to it, so I format that address in hex into the key. Another option is to share one slot counter across copies through the interpreter dict. That would tie every copy's numbering together and put a cross-copy atomic on a hot path, so I prefer separate states.

Splitting the state would also split the registry, and then each copy would hand out different class objects. So the registry moves under its own fixed key, kRegistryKey, in the same interpreter dict. I fetch it if it exists and otherwise insert it with set_default, so concurrent creators settle on a single dict. Each state still holds its own reference, and the capsule-failure path still decrefs it. The key string is subtle. PyCapsule_GetPointer compares names, and the capsule keeps the name pointer, while release_state may run late in finalisation. So I heap-allocate the key once and never free it, and the capsule name and every capsule lookup use that same pointer, while the dict key is a string built from it. The comment describing per-interpreter state in the other file needs the same update.

A test should load two copies in one interpreter and allocate slots in each, then check that neither copy sees or overwrites the other's entries. It should also check that a class obtained through one copy is identical to the one from another. It should tear down a subinterpreter after both copies have created state, to confirm both capsules release cleanly.